After a home request is acknowledged, the driver's idea of the servo's position should become the middle of its range (2048) on the very next pass, however far the servo stood from it before. Otherwise the arm's planned moves probably start from a stale position.

In a home pass the driver reads register 56 and writes 128 to register 40, retrying until the servo acknowledges; after that it only reads 56 and 40 and sends no goal until a fresh one is set. The existing test starts the servo at its default position, so it never checks what the motor's state_.position holds after homing. Once the servo is calibrated, its reading should be 2048. If the old position was far away, that change looks like a big jump. I suspect the driver treats such a jump as an implausible reading and holds it back, or keeps the old value, which would leave the arm planning from the wrong place.

I want homing to count as a known, deliberate change of reference, so the next confirmed reading is taken as-is and not filtered against the earlier position. Any jump checks for normal operation should stay in place. In the test, I put register 56 at 2600 before the motor is built, so the jump is large. After the pass that follows acknowledgement, I assert that state_.position is exactly 2048.